The kept-analysis record names its modification-time field `fileTime`, unlike the PascalCase `File`, `FileBytes` and `Header` beside it. It also sits apart after the methods. Please make the naming consistent and group it with the other file facts, without changing behaviour.

In `TKeptAnalysis` the fields `File`, `FileBytes` and `Header` are PascalCase and come first. `fileTime` is camelCase and declared last, after `Size`, `Complete` and `DriveKey`. `MadeAt` falls back to it when the origin has neither a valid `Ended` nor a valid `Started`, and the internal `StoredFile` struct carries the same field in the same camelCase form. I'll rename it to `FileTime` and move it up beside `FileBytes`, since both describe the stored file. Renaming without moving would still leave it stranded after the methods.

Because this is a rename, every user has to follow: `MadeAt`'s fallback, `StoredFile`'s field and its own fallback, and the place in `storedFiles` that fills it from `st_mtim`. Any other code reading `fileTime` on a kept analysis probably exists and still needs a search. I'm also letting the formatter tidy nearby lines. Nothing changes at run time, so the existing tests passing is enough; no new test is needed.